The editor parser and its reference counterpart name their private members in snake_case with a trailing underscore, such as editor_fountain_, scan_flags_ and brackets_. The inherited parser state uses F-prefixed PascalCase, such as FP, FEnd and FBracketIndex. A class body therefore mixes two styles, which makes it harder to tell member state from locals and harder to read next to the older parser code. The private fields of these parser classes should follow the F-prefix convention. Nothing visible to callers, and no behaviour, should change.

TEditorParser keeps a cached pointer to its TEditorFountain, the upper-cased hex prefix, the commenter, quotation flags, a 256-entry scan-flag table, the per-kind colour table and a queue for batching double-byte tokens. All of these are named like editor_fountain_ and queue_start_. The base class fields it reads right beside them, FP, FEnd and FBracketIndex, carry the F prefix. The reference classes RFountainParser and REditorParser have the same split, with brackets_, bracket_first_, mail_fail_end_ and row_buffer_. I want one convention throughout, and the F style wins because most of the shared state already uses it.

The rename is mechanical: editor_fountain_ becomes FEditorFountain, scan_flags_ becomes FScanFlags, and so on. One exception is quotation_. It is really a "has a quotation" boolean and sits next to quote_, so a plain FQuotation would read like the quotation string. I call it FHasQuotation and keep FQuote for the byte. Every use has to move with the declarations: the constructor initialisers and the flag-table loop, ScanToken, IsQuotation, QuotationProc, the bracket and mail routines, NewData, and the double-byte queue code. The public accessors Brackets() and HasLeftBracketStart() keep their names and only return the renamed fields.

While I'm in the header, I'll expand the comment on kQueueSize. It should say that a longer double-byte stretch is taken in several batches, and that 128 keeps the queue near 1 KB. The value itself stays 128.

No logic changes, so the existing tests should pass unchanged. The main check is that everything builds. A new name could shadow an inherited F-prefixed field, so I should grep the base classes for FCommenter, FMail, FUrl and the rest before settling on the names. The equivalence tests between the fused and table-driven scans, and against the reference parser, should still agree token for token.